When several items in one conversion run produce the same output name, for example "same.wav" from two folders or "Song.WAV" next to "song.wav", the run treats its own earlier output as the user's file. It then skips or replaces it. Each item should get its own numbered output, such as "same (2).mp3", with a note saying so. An output that would land on a source file the run is reading must be refused.

Today the converter plan computes each item's output with ConverterOutputPath and nothing else, so two items can map to one path. The cue naming code builds " (n).cue" by hand. I want one helper that inserts " (k)" before the extension of the last path component, so a dot inside a folder name ("a.b/notes") and a leading dot (".hidden") are not treated as extensions. The cue code then calls it too. In the plan I keep a set of taken outputs, number later duplicates starting at 2, and attach a note naming both files.

Numbering alone does not stop a WAV-to-WAV run into its own folder from overwriting its source. So before asking about overwrite, the run machine compares canonical paths against every convert step's source and fails that item. Tests should pin the naming edge cases, the three distinct outputs with their durations and the note text, and that the source bytes stay unchanged even with "--overwrite yes".